When I switch accounts in the login dialog and pick one that has no saved login, the previous account's password stays in the field. The "save password" checkbox also keeps whatever it showed before, so pressing OK can discard a stored password by accident. Picking an account should show only that account's own password and saved state.

Today on_loginBox_currentIndexChanged looks up savedLoginFor the selected text. If there is no record, it returns early and leaves passwordLineEdit untouched, so the previous account's password is kept for the new one. When there is a record, it fills the password and server but never touches saveCheckBox. If the box was unchecked from an earlier account, OK probably stops storing this account's password. I am also adding an explicit bounds check on index, because the combo box signals -1 when it is cleared, and itemText should not be asked for an index outside the list.

The fix is to clear the password field when no record exists. When a record exists, I set the checkbox to whether a non-empty password is stored. I am also adding a public setSavePassword, declared in the header, so callers can set the checkbox from outside. It probably needs a look at where the dialog is set up. Tests should check three things: switching to an account with no saved login empties the field; switching to one with a stored password checks the box; and a record with an empty password leaves it unchecked.